The shift-closing test that checks the dates sent when a shift is closed cannot tell local time from UTC. It only checks that each date reads back into the same local-pattern text. On a machine whose zone is UTC, which is common for build machines, a date written in UTC passes as local. A till that sends UTC text as local time would put entries hours away from when they really happened, and nothing would catch it. The test should fail whenever the entry dates or the closing's end are not the machine's own local time.

The double-press closing test compares the start dates with values formatted through localPattern. For the two later entry dates and the recapitulation's end, it only parses each string with Qt::ISODateWithMs and checks that formatting it with localPattern gives back the same string. That checks the shape of the text and nothing about which zone it belongs to. When the machine offset is zero, UTC text and local text are the same, so the check cannot fail for the wrong reason.

I want the test to run in a zone with a clear, fixed offset, and to check the moment each string stands for, not only its format. Asia/Jakarta suits this because it is seven hours east of UTC and has no daylight saving, so the offset does not depend on the date. I set TZ and call tzset inside a small scoped guard so the rest of the suite keeps its zone. The guard restores the earlier TZ value, or unsets TZ if it was never set, and calls tzset again. That null check matters: restoring an empty value would not be the same as having no TZ at all. I also assert that currentDateTime reports a 7 * 3600 offset. If the zone database is missing or Qt ignores the change, the test then stops with a clear reason and does not pass quietly.

For the moment check, I record the current milliseconds once the zone is set and checked, and again after the closing is saved. Each date, parsed as local time, must fall between those two values, inclusive. A UTC string read as Jakarta time would land seven hours too early and fail the lower bound. I keep the localPattern round trip as well, and stream the text into each expectation so a failure shows the offending string.

The earlier-recorded entry and the start date are already compared with exact local formatting, so they stay as they are. Whether the code that produces the dates needs fixing so this passes still needs a look.